When the case window's audit trail cannot be printed on close, the message box only says that printing failed and that the entries are kept. It does not say why. The cause could be that the report file's path is taken up by a folder, or that the printer stopped partway through. The user has nothing to act on and may hit the same failure again at the next close. The message should give the specific reason between those two sentences, and the tests should check each reason's wording.

The audit trail tests build one fixed message and expect it in every failure case: the unwritable report file in closeWithTheReportUnwritable, and both rows of the printer-fails-midway test. StartReport only answers false, so the caller has no reason to show. The report writer is gaining a ReportPage.Failure string that holds why StartReport last failed. TPrinter is gaining PrintDocument, which aborts a half-drawn document and rethrows the printer's error. With those, the close handler can probably put the actual cause into its message.

For these tests I will replace the constant with a notPrinted(why) helper. It keeps the fixed opening and closing sentences and puts the reason between them, separated by double carriage returns. The unwritable case expects "Cannot open the file " followed by PrintChoice.Folder, a backslash, PrintChoice.FileName and ": it is not a plain file". The reallocation log test expects the same wording for the same situation. The midway failure expects "The printer stopped before page 2." in both rows, with and without the file. I am assuming the fake printer's error says exactly that, and I still need to check it.

One ordering issue: the expected text for the unwritable case depends on PrintChoice, which the print-choice dialog's OK click fills in. So the expectation must be registered inside the posted callback, after OKBtn->Click(), and that lambda now has to capture this to reach boxes. The tests should pin the full message text for each cause, so that a reason that goes missing or changes wording is caught.